The log views are built by writing straight into public members of the main form. That ties the log-view builder, and everything that touches the two log windows, to the whole form class. Controllers such as hover help and the log view end up depending on the form's full header just to reach a couple of widgets. The goal is to keep building both log windows the same way, with the same names, geometry, colours, scroll policy and tooltip, but without the builder knowing about the form. The form should own the widgets it gets back.

Right now buildLogViews takes a TForm1 and writes form.MainWindow and form.SecondWindow directly. It creates a LogWindow and a QPlainTextEdit parented to the form and names them. It makes the main one read-only, gives the second a tooltip-background colour, and hides the second one. It places both from layout::designGeometry() and sets an always-on vertical scroll bar and the hint tooltip on each. This is the reason the file includes TForm1.h. Other builders and controllers take the same approach, so the form is where every dependency meets.

I'll have the function take a plain QWidget& as parent and return a small LogViews aggregate that holds the two pointers. TForm1 stores the result in m_logViews and hands out the viewports through hoverTargets() and the main window through appearanceView(). I'll avoid an out-parameter or a pointer to a subset of the form, because a returned value matches how the top bar, log panel and macro panel are moving too. All the setup of the widgets stays the same. Only the destination of the pointers changes. Parenting to &form still gives ownership to the form, so their lifetime is unchanged.

The LogViews struct declaration in the header needs to match. Probably any remaining users of form.MainWindow or form.SecondWindow have to switch to the stored views. LogView itself is moving to a Controls bundle, and that needs a look. A test should build the views on a bare QWidget. It should check that both object names are set, the main window is read-only, the second window is hidden, the geometries come from the design layout, and both have the always-on scroll bar and the same tooltip.